Drawing a picture box has become a hot spot. Every tick, the box's picture is copied onto the window through SDL's general blit. At high resolutions, such as the frog's box at 4K, that means over a million pixels per frame, and the general path is noticeably slow for this common case of a 24-bit RGB picture landing on a 32-bit window surface. Picture boxes should be drawn much faster in that common case. The visible result and the clipping behaviour must stay exactly the same, and every other format combination must keep working.

Today `drawPictureBox` clips the target to the box's inner area with `clipTo`, fetches the cached picture surface with `pictureSurface`, and hands it to `blit`. That function calls `SDL_BlitSurface` with a null source rect and only warns if the call fails. SDL's blit has to handle any pair of formats, so for a three-bytes-per-pixel source going to a four-byte window it takes a general conversion path. That path is several times slower than a direct per-pixel loop, and at full-screen sizes the cost shows up every tick.

I'll add a specialised copy used only from the picture box path. It writes each pixel by shifting the R, G and B bytes into the destination format's `Rshift`/`Gshift`/`Bshift` and ORing in `Amask`, so the result is opaque. That is only valid when the source is exactly `SDL_PIXELFORMAT_RGB24`, the destination is four bytes per pixel with no loss in the red, green or blue channel, and the surface needs no locking. In every other case it falls back to `blit`, so unusual formats behave as they do now. I'm keeping the fallback rather than converting pictures to the window format at cache time, because the cache is probably shared and other formats may still reach it.

Clipping needs care. SDL's blit honours `clip_rect`, so I intersect the picture's placement with `to->clip_rect` and return early when they don't overlap. Each row then starts at an offset of `area.x - x` and `area.y - y` into the source, which keeps partially off-screen or clipped boxes correct. Row addresses are computed in `size_t` so large pitches at 4K don't overflow. A test should compare the fast path's output with `SDL_BlitSurface` on the same input, covering full, partial and empty clips, and should check that a non-RGB24 source still goes through the fallback.